The check that find clears an active filter and takes the last matching entry lives in a standalone test built from hand-inserted items, apart from the preset find test that reads a real file. The coverage should sit in one place, against realistic data.

Right now findClearsFilterAndTakesLastMatch builds an Items list through insertNew and setCurrent, sets a filter on "C", and checks that find("A", 1) returns 2, turns filterActive off and leaves current at 2, while find("A", 2) returns 0 and resets current to 0. The preset find test already asserts the same return values on data read from "find.dat", with case-differing names. Only its filter and current-after-miss checks are absent. Keeping both tests means two copies of one contract, and the synthetic one ignores case and versions as they really appear.

So I fold those assertions into the preset test. It sets a filter on "alpha" before the find, checks filterActive is false afterwards, and checks current is 0 after the miss. Then I drop the Items test. The preset test must pin the cleared filter, the last-match choice among the Alpha entries, and the reset on a miss.